Exported GIS maps and the plume report from the post command identify wells only generically, even though the job's site knows their names. Both outputs should label wells by their real names so results can be matched to the field. Map export should keep honouring an explicit site file, or fall back to a default east/north placement.

Today the GIS export branch of runPost builds a gis::SitePlacement by hand. It sets azimuth to 90 so that, without a site, x points east and y north, and it replaces that with gis::readSiteFile when siteFile is non-empty. Only that placement reaches exportJobMaps. Well names never get into maps or into metrics, so neither the map output nor writePlumeReport can name wells. The plume report branch does not read a site at all.

Rather than copy the site-reading logic into both branches, I'll move it into one helper, siteOfJob(stem, siteFile), in post/site_of_job.hpp. It returns the placement together with wellNames. The export branch passes site.placement to exportJobMaps and copies the names into maps.wellNames. The metrics branch calls it with an empty site file and sets metrics.wellNames. The helper therefore has to keep the azimuth-90 default when no site file is given, and it probably finds names from the job stem. It needs a sensible empty result when no names exist. Map options and metrics both need a wellNames member. Tests should pin down the default placement, placement from a site file, and names showing up in both map and report output.